During an install, the run page's progress bar starts pulsing whenever the install has printed no progress lines for a while. That happens even while other output keeps arriving. GTK animates a pulsing bar on every frame, so the window never stops drawing. Output is only read when the window has nothing left to draw, so the install's output then stalls and the install appears hung. The bar should pulse only when the install has been completely silent for a while, such as during a scriptlet.

Today the timer in showProgress asks run.tracker.waiting(now) whether to pulse. That check only knows about progress lines fed in through observer.progress via tracker.take. Ordinary output goes through observer.output straight to showInRunPage, and the tracker never sees it. So during a stretch of plain output with no progress lines, the bar switches to pulsing. The pulse makes GTK redraw every frame. The output is read only when the window is idle, so it waits behind the drawing, and the output that should show the install is alive gets held up.

The fix is to remember when any output last arrived. I keep a lastOutput timestamp in RunProgress, set it in the output callback, and initialise it in startProgress beside the tracker. showProgress then pulses only when the tracker says it is waiting and also now minus lastOutput is at least InstallProgress::WaitAfter. Reusing that constant keeps one notion of "a while" instead of adding a second threshold.

I could route output into the tracker instead. But the tracker parses progress lines and computes a fraction, so feeding it arbitrary text would muddy that. A separate timestamp in the GTK-side struct is simpler and keeps InstallProgress unaware of the window's drawing concerns.

Edge cases. Initialising lastOutput at start means the bar does not pulse before WaitAfter has passed, even though pulsing is set true at start. When pulsing stops because output resumes, the existing else branch already resets the bar to the tracker's fraction, since run.pulsing is true.

For tests, InstallProgress's own tests stay as they are. The useful checks are that output arriving within WaitAfter suppresses the pulse even when waiting is true, and that silence beyond WaitAfter lets the pulse resume. That is likely only checkable by hand or with a fake clock.